When a ledger, its list files or the book list are read, a read that fails partway is taken for the end of the file. A file that exists but cannot be opened or read looks the same as one that is missing. The program then quietly works with partial or empty data, and a later save could overwrite the real file with it. Reading should tell a whole file, an absent file and a failed read apart. A failure should carry the path and the system's reason so callers can report it and not treat it as empty.

Today the header offers `readAll`, which returns a bare bool, and `openForReading`, which opens a `QFile` by its file-system name. In `appendFromFile` any `read` result of zero or less counts as the end of the file. `loadListBox` returns nothing, and `readBookList` returns an empty list whether the file is missing or unreadable. So an I/O error mid-file ends the load as if it were complete, and there is no way to report it.

I want a three-way result (whole, absent, failed) with a "<path>: <reason>" problem string. I also want a read-only `QIODevice` over a plain descriptor, whose `read` gives -1 once a read has failed and 0 only at the true end. I could keep `QFile` and inspect its error state after each read. A descriptor I open myself lets me route open and read through swappable function pointers, though, so tests can inject failures. ENOENT, or a name with no native form, means absent. Any other open error, a failed `fstat`, or a folder means failed. EINTR is retried. The size is only trusted for regular files, and the device is sequential.

The header drops the `QFile` forward declaration and `openForReading` and pulls in `QIODevice`. It also exposes `errorText`, for turning errno into text, and `syncFolder`. `removeFiles` probably wants both to report unlink and sync failures. `appendFromFile` must stop on -1 and return false. `loadListBox` and `readBookList` return the result. Every remaining caller of `openForReading` and `readAll` still needs a look. Tests should install a read function that fails with EIO after some bytes and check that the result is failed with the path and "Input/output error". They should also check that a missing file is absent, a folder is failed, and the book list comes back empty on failure.